The host answers extension calls but offers nothing for running it in production. Requests pile up without bound when the workers are busy, nothing is measurable, and every thumbnail is sent again in full even when the client already has it. Requests should be admitted by how long they would wait. Successful answers should carry a strong ETag and Cache-Control and get a 304 on a matching If-None-Match. Error answers should be marked no-store. The host should serve /healthz and a Prometheus /metrics page, and --metrics-listen should let /metrics run on its own address instead of loopback only.

Today HttpServer runs libmicrohttpd on one event-loop thread and hands every extension call to the WorkerPool. It also serves its own index page and writes one access-log line per request. Start takes only the listening fd. Nothing limits how many calls wait for a worker, and no response says anything about caching. Errors from the host are built fresh each time. The only way to see what the host is doing is to read the log.

I want a front door on the listening socket that admits calls by waiting time. The start line should report the queue size and the longest wait. For metrics I add a Metrics object, fed through a CountRequest next to LogRequest, and a MetricsPage rendered in the text format. Exposing /metrics on the main port to any client is not what I want. I could filter by path and peer address inside one daemon, but a separate listener is cleaner. When main gets a metrics fd, Start opens a second MHD_Daemon on it. A small Door struct passed as each daemon's closure tells the handlers whether a request came in through the metrics-only listener, so that listener serves /metrics and nothing else. Without --metrics-listen, /metrics stays on the main port for loopback clients only. The fd stays owned by main's Listener, as the main socket already is.

Error answers from the host all come from a small table of statuses, so I build them once. Each PrebuiltAnswer keeps its page and two MHD_Response objects, one that closes the connection and one that keeps it alive. HostAnswer falls back to 500 for any status outside the table. These responses must carry Cache-Control: no-store and no ETag. They also need destroying on shutdown, so BuildHostAnswers and the destructor go together.

Successful answers get a strong ETag, 16 hex digits derived from the body, and "public, max-age=3600". A revalidation applies only to GET and HEAD, and has to handle a weak W/ prefix, lists of tags, "*", and values that do not parse. A 304 carries no body but keeps the ETag, the Cache-Control and the Content-Length of the 200. Tests should pin all of those cases, a POST that still gets 200, no-store on 404s and on extension errors, and that /metrics parses as valid exposition text and that its counters move with requests.